Error boxes and save dialogs reach the screen through one process-wide "current dialogs" object. The program swaps that object for a silent one when it starts ending, and swaps it back in its destructor. This makes the template command and the preview hard to test in isolation. It also ties correctness to the order of that swap. Every window and the template command should show their boxes through dialogs they are explicitly given. Tests can then script them per host, and a program that is ending still answers every box without showing it.

Today `ReportError` builds the "Application Error" box and hands it to `Dialogs::current().showBox`. `Steps` has no dialogs of its own and relies on that global. When `requestEnd` runs, `Program` records the current dialogs, installs a quiet replacement, and restores the original in its destructor. The template tests only create a `ScriptedDialogs` next to a `RecordingHost`. They then assert on `dialogs.boxes` and `dialogs.errorTexts()`, so the scripted dialogs are probably reaching the command through that global rather than through anything the host provides.

The root problem is hidden global state. Any code that shows a box depends on whoever last called `setCurrent`. A test that forgets to restore it leaks into the next one. The ending behaviour relies on a swap-and-restore pair spread across two member functions. I want the dialogs passed in. `ReportError` and `Steps` take a `Dialogs &`. `Form2` takes one in its constructor. `PreviewGeometry` gets an optional pointer that falls back to standard error. `Program` owns a wrapper that forwards to the real dialogs until the ending token is cancelled, then returns the box's default button or an empty save name.

The template command builds its `Steps` from the host it is given. The natural source for its dialogs is therefore the `TemplateHost` itself, through a `dialogs()` accessor that each host must implement. I prefer this to adding a separate parameter to `CreateTemplateWorkbook`. The host already represents "the window this command reports to", and every call site already has one. A reference rather than a pointer fits because a host without dialogs makes no sense. The null-means-stderr fallback only suits `PreviewGeometry`, which can exist without a window.

That means `RecordingHost` in these tests has to satisfy the new pure accessor. It needs a constructor that takes the `ScriptedDialogs` and keeps a reference to it in a private member, and it returns that reference from `dialogs()`. The recorded public fields such as `name`, `date`, `project`, `entries` and `calls` stay as they are. Every test then constructs `RecordingHost host(dialogs)` from the local `ScriptedDialogs`. The dialogs object is declared before the host in each test, so the reference never outlives what it points at.

One case needs care. `halfWrittenTemplateCopyIsRemoved` builds a second host, `again`, after calling `dialogs.clear()`. That host must be wired to the same scripted dialogs, or its clean run would be checked against an object it never touched. `dialogs.errorTexts().isEmpty()` would then pass vacuously. Passing `dialogs` to `again` as well keeps the assertion meaningful. The other tests (empty list, entry counts, taken names, leftover, fresh, unopenable and planted template copies, missing spreadsheet application, lost instances, second try, failing call) only need the constructor change. Their expectations on boxes and calls should not move.

For the tests to pin down: the existing assertions on `dialogs.boxes` and `errorTexts()` now prove that reports travel through the host's own dialogs, with no global in play. That is exactly what I want fixed. If `ScriptedDialogs` still registers itself anywhere as current, that needs a look once the global is gone, so nothing silently depends on it. Separately, the ending behaviour in `Program` deserves its own check that a box raised after `requestEnd` returns its default answer without showing.